Several GUI tests each carry their own little helpers for writing a file and reading it back. The startup test even hashes the record file just to check that it has not changed. These copies drift apart and add noise. The startup test also repeats cases that belong to the record store's own test, such as the default name, lower-case names and out-of-range scores. I want these tests to share one way of reading and writing whole files. I want the startup test to cover only what the window does with an accepted or refused record, so each behaviour is tested in one place.

Today the startup test has two file-local helpers in an anonymous namespace. `writeRecord` opens the file, uses QVERIFY on the open, and writes the "[GAL PORTRAIT]\n" header plus a body. `fileDigest` returns a SHA-1 of the file's contents, or an empty array when the file cannot be opened. `startUpRefusesATamperedRecord` writes the record when one is given, takes a digest, runs `startUp`, and checks that the digest afterwards is the same. The face-geometry art test has its own `bytes` reader that does the same job as `fileDigest` without the hash. A shared header with a `readBytes` and a `writeBytes` that returns success lets both tests drop their copies.

Hashing buys nothing here. The aim is to show that a refused or accepted record is left byte-for-byte untouched, and comparing the raw bytes says that directly. The failure message is also easier to read. A missing file gives an empty array before and after, so the "empty store" row still compares equal. The QVERIFY inside `writeRecord` has a flaw: a failure there only returns from the helper, and the test body carries on. Moving the check into the test itself as a single QVERIFY, which passes when `stored` is empty or the write succeeds, makes a failed write stop that row at once. `writeBytes` also checks that every byte was written, not only that the file opened.

The data table mixes two concerns. The rows about a default "Todo" record with any check value, lower-case "todo" being checked, and a score of 70000 are really about which files the store accepts. They probably belong in the store's own test and are already covered there, and I should confirm that before dropping them. What this test should pin down is narrower. When `startUp` accepts, the panels show the stored name and score. When it refuses, the record is still on the panels before the one critical message "YRM.INIファイルが不正です。|critical" appears. In both cases the file is left as it was. Three rows cover that: an empty store, a matching record with CheckFlag 32, and the same record hand-edited to CheckFlag 33. I leave a comment in the data function saying why the store's cases are absent.

With the hash gone, the QCryptographicHash include goes too, and the test includes the shared support header. In the face-geometry test, its `bytes` calls become `readBytes`. That header also offers a wave-header builder, which probably serves other file tests and does not concern this one.

After the change, every remaining row should still pass with the same `accepted` values as before: true, true, false. The message list and the before/after comparison should behave as they did, now on raw bytes.